Committing the staged course shares to the definitive table is slow on large files. The commit looks up and inserts every share one at a time, even in the common case where none of the shares being imported already exists and none repeats another. That case should go much faster, with the same results as today. Shares must get the same row ids in file order, and each document's remaining amounts must come out the same. Counters and progress must advance once per share. When a row is bad, the commit must report the same error, from the first failing row, and leave everything as it was.

Today `Carica_Dati_su_Definitivo_QQPP` calls `LeggiImportabili`. That marks the importable rows with `SegnaImportabili`, reads every staged share except the CIF pool's and the flat-rate ones, and walks them in `NUM_RIGA` order. For each share it asks `CercaQuota` for a twin, then either adds the share or updates the stored one, and `ImportoParziale` writes a document's remaining amount when the walk moves on to another document. On a first import no lookup ever hits, so the whole cost goes into lookups that miss and single-row inserts.

I want a path that proves up front that no share the walk would take has a twin, and then does everything in bulk. Two queries decide it. The first groups the taken shares by `ProgrGiustificativo_VD`, `IDAttivita`, `CodVoceSpesa`, `CodSottoVoceSpesa` and `AnnualitaCif`. It counts a twin if any group has more than one row or any key value is NULL, since a NULL key is easier to send through the walk than to reason about. The second looks for a matching row in the copy the lookups use, `r.quote.nome()`. This only holds if the key columns compare text in the staging table exactly as in the copy. Shares whose keys differ only in case must count as twins, as they do for the walk, so I need to check the column declarations rather than assume it.

The walk and the fast path must take exactly the same rows. So the WHERE clause and its two parameters become one shared string and one function, and `LeggiImportabili` uses them too. `SegnaImportabili` moves out to the caller, because the twin check already depends on `IMPORTABILE`. The bulk insert reuses `CopiaQuote` with that filter and `ORDER BY NUM_RIGA`, which gives each share the row id the walk would have given it. For the remaining amounts I step the documents in the same order through `r.importo.aggiorna` and finish with `scrivi`. That reproduces the walk's behaviour when documents alternate in the file.

Errors are the delicate part. A bulk insert fails wherever the engine happens to fail. A share of a missing document gives a constraint refusal there, while the walk might first have met a document with a Null total at an earlier row and raised 94. So I run the fast path inside its own nested transaction. A constraint violation (primary code 19, read from `engineCode() & 0xff`) or a `RuntimeError` rolls it back, and I fall back to the walk, which reports the error at its own row as it always has. A DbError whose code is neither 0 nor a constraint violation, such as a full disk, is rethrown at once. After a rollback, `ImportoParziale` may still hold a pending document. It needs a way to drop that unwritten, otherwise the walk would write a stale amount.

On success the caller sets `NumQQPPAcquisiti` to the number of rows inserted. It calls `AvanzaOperazione` once per share so progress looks the same as before, then commits and returns. `Ricerche` is built before the check, since the check uses its copy's name.

The tests should cover three things. First, new shares of two alternating documents: check the row order, the remaining amounts per document, a count and `NumOperazione` of 3, and three progress redraws. Second, two staged shares whose key differs only in case: these take the walk, the later one overwrites the earlier, and the count is 2. Third, a Null-total document followed by a share of a missing document: the error must be 94, not 3201, nothing may change in any table, and the transaction depth must be back to 0.